Forms and engine services reach the user-facing message boxes through something shared across the whole process, not through what they are handed. That makes tests depend on a scoped replacement being installed at the right moment and in the right member order, and it hides which UI a form actually talks to. I want the UI to be given explicitly wherever FormServices or EngineServices is built, so every form and its tests are tied to one clear answerer. The calculator form tests should follow that.

Each calculator test builds a default FormServices and hands it to TfrmCalculator, then checks the title, the figures, the keyboard handling, resizing, and the window place kept through the settings file. None of them asks the user anything. Still, default construction means the services pick up whatever UI happens to be current. In other suites a ScopedScriptedUi is sometimes declared after FormServices, and one fixture even has to move its m_ui member ahead of m_forms.

FormServices is going to take its UI in the constructor, so these tests have to supply one. Each test gets a local testsupport::ScriptedUi declared just before FormServices and passed in. Declaring it first matters because it must outlive the services and the form built on them, which are destroyed in reverse order. I could lean on a scoped, process-wide replacement as some fixtures still do, dereferencing m_ui. For these standalone tests, though, a plain object passed directly is simpler and keeps any prompt local to the test. The settings test still opens forms.settings on the temporary folder as before. The header testsupport/scriptedui.h has to be included here. Other suites, the message-form tests, the dump test and the EngineServices users, get the same treatment.

The behaviour these tests pin down should not change. Title, figures, key handling, resizing and kept position are checked as before. If a form does raise a box, it now goes to the supplied object, where a test can read its lines. It no longer goes to an ambient UI.